When a daemon's worker thread lets go of the Python callback without holding the interpreter lock, the release is handed to the interpreter's pending-call queue. If that queue is full, the reference is silently kept forever, so callbacks (and everything they close over) leak whenever many daemons are torn down at once or the queue is busy. Every reference released off-lock should eventually be dropped while the interpreter is alive, however full the queue is. Only references still outstanding after interpreter shutdown may be leaked. This matters for long-running programs that create and stop daemons repeatedly.

Today `PythonInferenceBackend`'s destructor drops the callable directly when it can. Otherwise it calls `Py_AddPendingCall(decref_pending, c)` with one pending call per reference. When that call returns nonzero the code does nothing, and a comment calls keeping the reference alive "the safe choice". That choice avoids a crash, but the reference is lost for good. The interpreter's pending-call queue is small, 32 entries, and one entry per reference makes a full queue likely when many backends die together.

I want references queued on our side, not the interpreter's. I'll keep one process-wide list of `PyObject*` behind a mutex and have a single pending call empty it. A `scheduled` flag means only one pending call is ever queued at a time, no matter how many references pile up. That alone takes most of the pressure off the interpreter queue. The list object is heap-allocated and never destroyed, because worker threads may outlive static destructors.

Scheduling can still fail. I see two obvious fallbacks and I'll use both. The first is a detached helper thread that sleeps with exponential backoff, starting at 100 µs and capped at 20 ms, then retries `Py_AddPendingCall` under the list mutex. It stops once something is scheduled, the list is empty, or `python_unavailable()` reports that the interpreter has gone. A `retrying` flag keeps it to at most one helper. The second is that binding entry points already holding the lock drain the list themselves: `daemon_new`, `daemon_stop` after the reset, and `~PyDaemon` both at entry and after the threads-allowed `delete raw`. That covers the case where `pthread_create` fails and no helper exists, and it also frees references promptly in ordinary use. I considered blocking the worker until the pending call is accepted, but the worker must never wait on the interpreter, so I rejected it.

`drain_releases` swaps the vector out under the mutex and runs `Py_DECREF` with the mutex released. A decref can run arbitrary Python, including a finalizer that destroys another daemon and re-enters `release_later`. Holding the mutex there would deadlock. `drain_pending` clears `scheduled` before draining, so a release that arrives during the drain schedules a fresh call and is not missed. The retry thread checks `scheduled` inside the mutex, so it never double-queues. There is one harmless race: a binding entry can drain the list while a pending call is already queued. That call then finds the list empty and does nothing.

At exit, the existing atexit hook makes `python_unavailable()` true. The retry thread then stops, and whatever is left in the list is leaked on purpose, since touching Python then would be worse. The backend's destructor still takes the direct `Py_DECREF` path when it can, as it does today. I need `<unistd.h>` for `usleep` and `<algorithm>` for `std::min`. The thread is named through `pthread_setname_np` so it shows up clearly in debuggers.

Tests should pin down three things. First, a callback released while the interpreter queue is saturated is still eventually finalized, for example by watching a weakref or finalizer after the queue drains. Second, destroying many daemons in a burst leaks no callbacks. Third, a callback whose finalizer itself creates or stops a daemon does not deadlock. A shutdown test should confirm that interpreter exit with releases still pending neither crashes nor hangs.